The after-clean window's three figures (files removed, space freed, unique files kept) break down when a value is long. A size that rounds up to "1000.00 MB", the largest size a run can count, or a count with many digits either wraps onto a second line or gets cut off, and this gets worse as the window is resized. On a laptop, where the window opens at 960 by 620, the path columns also fail. A copy's path in the group view can lose its last folder and name, and the list view's folder column loses the folders that actually tell copies apart. A user should always see whole figures and the end of each path, and hovering a folder should show all of it.

Today each figure label is built at a fixed 24-point bold size in a box one third of the inner width and 36 high. Nothing stops it from wrapping, and nothing shrinks it when the text is wider than the box. A long figure therefore either breaks across lines or runs past its third of the window. I would rather not elide a figure, because a number with its end cut off is no longer a number. I also don't want each label to shrink on its own, because the three figures would then look mismatched. My plan is to turn word wrap off and, when any of the three doesn't fit, step the point size down for all of them together to the largest size at which every value fits its label's contents width. The size never goes below the floor the loop allows, so the figures stay readable.

For paths, elidedPathEnd already keeps the name and then adds folders from the end while they fit. The list's folder column has no equivalent, so on a narrow cell it probably loses the deepest folders first, and those are exactly the ones that differ between copies. I'll move the "ellipsis, slash, last parts that fit" loop into a shared helper that takes the fewest parts to keep. elidedPathEnd keeps at least two parts, the last folder and the name. A new folder variant keeps at least one part. When even one part doesn't fit, it falls back to an ellipsis head plus the last folder elided in the middle, and a folder with no slash is simply elided in the middle. Parent rows in the outline may need their own slot width, so the cell layout should pick a parent-row width when one is set.

The edge cases drive what I test. For bytes I use 999,999,999, which must format as "1000.00 MB", and I assert that directly. I also use the top of quint64, a couple of large round values, and a small one. The counts go into the twelve- and ten-digit range. Every value is tried at the window's first size, grown to 1400 by 870, and shrunk to 200 by 200, because the labels' contents rects are what the fit is measured against.

The first test needs the program launched the way main() launches it, with its window exposed, so I'll write a small fixture that owns a temp home, user defaults, and the composition. For each size and value, the test shows the after-clean sheet and then checks each figure. The text must be non-empty, word wrap must be off, and the horizontal advance must be no wider than the contents rect. The font height must be at least 16, and the label must lie inside the sheet. The size label must match getSizeInUnits, and the test dismisses the sheet with the OK button before moving on.

The second test first asserts the small-screen layout and the 960 by 620 window size, so it is pinned to a laptop's 1366 by 768 screen. It loads the copiesInTwoPlaces rows, dismisses the scan-complete sheet by choosing to select manually, and switches views through the small toolbar's view pop-up, the way a user would. In the expanded group view, every one of the 28 paths must keep its ends. In the list view, the shown text of each folder cell must keep at least its last folder, and a tooltip sent to that cell must show the whole folder.

This relies on shared path-checking helpers, keepsPathEnd and expectPathsKeepTheirEnds, and on a way to ask a CustomCell what text it shows for an outlet. I still need to check that these exist and agree with the results-screen tests, which probably use the same helpers.